The newer Explorer context menu drives the handler through an explorer command that receives an item array. There is no data object with a "Shell IDList Array" in that case. The command needs to work out the single selected item from that array. It should show "Open file location" for one shortcut only, and the DLL must still load on systems older than 6.0.

Today this file only knows how to pull a single selection out of an IDataObject. ReadSingleSelection reads the storage medium and releases it. The explorer command's GetState and GetTitle receive an IShellItemArray, so they need an equivalent that turns a one-element array into an absolute ITEMIDLIST the rest of the code already understands. If the array is null, GetCount fails, or the count is not exactly one, it should return null. I hold the item in a ComRef so the array's references end up where they started. The tests check that the reference count is unchanged.

SHGetIDListFromObject exists only from shell32 6.0 onward. Importing it statically would stop the DLL from loading on older systems. So I resolve it at run time with FindSystemRoutine and treat its absence as "no item". The caller frees the returned list with the task allocator, the same way it frees the data-object path. The tests count those frees. They build arrays both from data objects and from ID lists, and check the state and title for: one shortcut, a shortcut to a non-path item, a plain file, two shortcuts, and no array.